The test support for PCD sterilizers can only set the controller's work-order code in one way. It writes R919 to R921 and, when R2050 shows a record is held, it also writes the code into that record. So a test cannot build the case where the live code and the code stored in the cycle record differ. That happens when the operator has keyed in the next load, or when the controller shows no code. Those are the cases the download must now double-check. Tests need to set the live code by itself and see whether the program read a cycle record. Both abilities must be available to every PCD test, not kept local to one test file.

Right now Set_PCD_Code peeks R2050 and treats any value above 7 as meaning the machine holds a record. It then packs the code into three 32-bit values, four bytes each with the most significant first, padding with zero past the end of the code. It pokes each value into R919+r and, if a record is held, into DB4100:5+r as well. Because of that pairing, a test cannot make the live code and the record's code disagree. The download side is moving from Record_Agrees_With_Live to a check against the request's code, plus Needs_Second_Read. A record naming another work order, or any record read while the live code is blank, must be read twice. Tests for that path need a way to change the live registers while the record keeps its old code.

I will move the packing into a file-local helper, PCD_Code_Values, which returns a std::array of three int32_t. Set_PCD_Live_Code then writes only R919 to R921. Set_PCD_Code becomes the live write followed, when a record is held, by the DB4100 writes. Its observable behaviour stays the same for existing callers. Keeping both entry points is better than adding a flag to Set_PCD_Code, because the header comment can say plainly what each one means. One point: Set_PCD_Code reads R2050 before it pokes anything. That order does not matter, since the live write does not touch R2050, but I keep the peek first anyway. A blank code comes out as three zero values, and the blank-live case probably depends on those zeros decoding to an empty string, so that is worth checking in the tests.

The poll tests have a file-local Requests_Since and Reads_Record. The new download tests will need the same deframing of plant.saia.Line().Sent from an offset, and the same check for a Read_Registers request at address 2050. So I am moving them here as PCD_Requests_Since and Reads_PCD_Record, and updating the poll tests to call the new names. The header then needs vector and the sbus_telegram include, and this file needs algorithm and array.

Tests built on this should cover several cases. A matching live code vouches for the record after a single read. A changed live code with an unchanged record forces a second read, and that read still accepts when both reads agree. A blank live code always forces the second read. A count that changes between the two reads reports out of step. The existing poll tests should pass unchanged except for the renamed helpers.